The source layout is inconsistent. Several files put whole function bodies on the same line as the signature, and some statements run far past a comfortable line width, such as the duration split and the time-text pattern in the duration helpers. Long lines are hard to read side by side and in review. The code should follow one layout throughout: every function body on its own lines and long statements wrapped at a consistent width. Behaviour must not change.

In this file, `DurationToSeconds`, `SecondsToDuration` and `DurationToText` are each written on a single line. The return statement in `SplitDuration` and the `QRegularExpression` construction in `TextToDuration` are long single lines. Other files show the same pattern: one-line bodies in the list model, item helpers, probe code and the test fixture, including a member function inside a class body, plus long boolean chains and call argument lists. This is a style-rule question, not a bug. The way to fix it is to tighten the formatter settings so that short functions are never collapsed onto one line and the column limit is lower, then reformat every affected file in one pass. Hand-editing only the worst lines would let the next formatter run undo the work or leave the layout mixed.

Because this is only reformatting, no expression, literal or regex text may change. In particular, the raw-string regex in `TextToDuration` has to stay a single string literal moved to its own line, not split. In `SplitDuration`, the two casts must keep their order so the low half still comes first. I also need to reformat the whole tree, including tests, and probably check any formatter check in the build. No new test is needed. The existing duration, model and view tests should build and pass without changes, which confirms the behaviour is unchanged.